On the TQdpr_02 worksheet screen, some captions between the boxes are too long for their one-line room and get cut off. Also, the disabled read-only boxes are painted in the text colour rather than the window background, so they look wrong. Captions should read in full and those boxes should blend into the window.

The constructor currently colours each read-only, disabled box with the palette's inactive WindowText colour. That is a text colour, so the boxes come out dark rather than greyed into the background. The fix is to use the inactive Window colour. Separately, the plain QLabel captions are laid out as single lines 17 pixels high. Several have text wider than the label, and a clipping check that now also inspects labels inside scroll areas would flag them. Widening the labels is not an option, because their room between the boxes is fixed.

So after the labels exist, I walk findChildren<QLabel *>(). I only touch those that are not word-wrapped, are exactly 17 high, and whose horizontalAdvance exceeds their width. For each of these I switch to an 8-point font, turn on wrapping, move it up 7 pixels and make it 31 high, so the two lines sit centred on the old line. Keying on height 17 keeps other labels alone. A test should show that no caption on this screen is cut at its right or bottom edge.